When the Wayland display server goes away, Qt can notice on its own event-reader thread and print its "connection lost" warning there. Our message hook then saves the lending list from that thread while the GUI thread may be in the middle of changing it. The save should run on the GUI thread, which owns the list. If the GUI thread is stuck and never gets to it, the list must still be saved before Qt ends the process. Separately, the timer that polls the signal flag when no socket pair could be made is dead weight and should go.

Today the message handler, onMessage, prints the text. When isDisplayLost matches the X11 or Wayland warning, it calls onProcessExit straight away on whatever thread emitted the message. For X11 that is harmless: the warning is followed by exit(), whose hook would save anyway. For Wayland, Qt 6.4 gives no other sign of a lost connection before calling _exit(), so this message is our only chance. But it can arrive on Wayland's event-reader thread, and onProcessExit then touches a list that belongs to the GUI thread.

I'll route the display-lost case through a new static helper. If there is no qApp, or we are already on qApp's thread, it calls onProcessExit directly as before. Otherwise it queues a lambda onto qApp with Qt::QueuedConnection that runs onProcessExit and then sets a flag. The reader thread sleeps in 10 ms steps for up to 5 seconds while it waits for that flag, and then calls onProcessExit itself. A blocking queued connection would be the obvious alternative, but it deadlocks for good if the GUI thread is itself stuck on the dead connection. The bounded wait avoids that. And a GUI thread that is blocked on the display is outside any command that changes the list, so saving from the reader thread at that point is acceptable.

The last onProcessExit call has to do nothing once the GUI thread has already saved. I need to confirm that onProcessExit really guards against running twice before relying on that. The flag lives in a shared_ptr to an atomic bool because the queued lambda may run after the waiting function has returned, or never run at all once the process is gone. A stack variable captured by reference would dangle.

For the signal path, the SessionEnd constructor currently falls back to a 100 ms QTimer polling gSignalled when socketpair fails. If the process can't spare two descriptors, it can't reach the display either, so that fallback buys nothing. I'll drop mPoll, the QTimer forward declaration and include, and the header comment mentioning the polling. I'll also initialise the sockets array to -1 so a failed call leaves nothing undefined. The header gains the helper's declaration. The isDisplayLost comment should also say why the Wayland warning matters: Qt 6.4 tells of the lost connection in no other way.

A test should pin down three things. First, a display-lost warning emitted from a worker thread leads to a save that runs on the GUI thread, with the worker returning promptly once it does. Second, when the GUI thread is kept busy past the wait, the save happens from the worker, and it happens only once even if the queued lambda later runs. Third, the same warning on the GUI thread saves immediately without queuing.